The RAR decoder tests each carry their own copy of the same helpers: an in-memory packed source handed out in fixed-size pieces, a decoded-result struct, and a loop that pulls an entry to its end while checking chunk sizes. The copies have already drifted apart, in comments and in small details. I want one shared copy of these test helpers that every decoder test uses, so a fix or extra check lands everywhere at once.

This test file defines its own MemorySource, a Rar::PackedSource that serves a QByteArray in pieces of a given size. It also has a Decoded struct with status, bytes and a chunksSound flag, and a pull() loop. The loop calls begin() and then next() up to size + 2 times. It marks chunks unsound when one is empty, larger than Rar::Unpacker::kMaxChunk, or pushes the total past the size, and it also marks them unsound when the loop runs out of calls. The Unpack15 test has nearly the same code. Its clamp in the append differs slightly (std::min<size_t> instead of std::min<uint64_t>), and so does the wording of its chunksSound comment. The other Unpack29 test has a third copy of MemorySource. I take these helpers out into a shared DecoderTesting header and include it here with a using-directive, so the test bodies keep calling pull and MemorySource unchanged.

The other Unpack29 test has its own Decoded with extra fields (total, crc) and its own pull that takes a reference device and a keep flag. If it pulled in the whole namespace, its names would clash with the shared ones. So that file imports only MemorySource and renames its richer helper to pullAgainst.

For the shared pull I keep the uint64_t clamp. It is correct for any size, while the size_t one can narrow on 32-bit builds. This file's tests stay as they are. The check is that both simpler test files still build against the shared header and pass as before, and that the piece-boundary cases keep using the same piece sizes.